In the photo builder, WMF and EMF pictures go through the shared image loaders. Those loaders render every metafile at its natural size and then scale the bitmap into the box, so photo-builder metafiles lose the sharpness a vector source should keep. The photo builder should be able to have metafiles rendered directly at the size it is fitting to. The watermark tool must keep its current natural-size behaviour, and all other file types must load exactly as they do now.

Today load_turned picks a reader with reader_for(GetImageTypeCode(path)) and passes it the box, with the sides swapped for rotations 1 and 3. For metafiles that reader is ReadMetafileImage, which ignores both box sides. The picture comes back at its natural size, and LoadImageFitted then fits it with ResizeKeepAspect. That is a bitmap rescale, which is the cause. I can't simply make ReadMetafileImage honour the box, because the watermark tool depends on the natural-size rendering. So I'll let callers pass an optional function pointer for metafiles, defaulting to null, which keeps the current path. The photo builder then supplies its own renderer.

The caller's renderer needs fit_always as well as the box, and load_turned doesn't receive it today. LoadImageRotated even leaves that parameter unnamed. I'll thread fit_always and the reader through both public loaders into load_turned. The reader gets the same possibly swapped box as the other readers, and it only applies when the type code is IMAGE_TYPE_METAFILE. After it returns, read_done and trace_picture still run as before. The trace isn't handed to the custom reader. In LoadImageFitted, the LiesWithinBox check and the fitting step still follow the read. With fit_always on, an already fitted metafile probably passes through ResizeKeepAspect again at about the same size. That is worth a look. The photo builder's call sites also need updating to pass its reader.

Tests should check several things. With a reader given, a metafile reaches it with the swapped box for rotations 1 and 3, and with fit_always intact. Without one, metafiles still go to ReadMetafileImage. Non-metafile types never touch the custom reader. Progress still reports the end of the read in every case.